A unit standing on blocking ground can today be shifted by other moves, such as pushes, closing in or snapping, as long as each one brings it no farther from standing ground. That lets it slide around inside the blocked area. Instead, while it is on blocking ground, it should only be moved by its own way out or by a move that lands it on standing ground, so its escape stays predictable.

Right now TerrainAllowsMove treats a unit on blocking ground leniently. It compares StandingGroundDistance2 before and after the move. It allows the move when the start distance is negative, or when the end distance is non-negative and no larger than the start. That means a push or a snap can carry the unit sideways, or to an equally distant pixel, while it is still inside the blocking ground. Each small move counts as legal, so the unit wanders instead of walking straight out. I want any move other than the movement step's own way out to be refused unless it ends on standing ground. So the check becomes simply StandingGround at the target, using the unwrapped sum of position and delta rather than WrapAdd. That edge needs a look: StandingGround must handle coordinates off the map or beyond the wrap.

The header comments on TerrainTested and TerrainAllowsMove must change to match. I still need to confirm that the movement step's way out does not go through TerrainAllowsMove. If it does, it will now be refused on every step that does not yet reach standing ground. Tests should pin down four cases: a push that keeps a buried unit inside blocking ground is refused, even when it brings it closer; a push that ends on standing ground is allowed; the step out still reaches standing ground; and moves of zero length still pass.